Every screen built by the shared fill helper is shown right away, even the ones created before the main window appears. Only the screens built later, in makeOtherScreens after the window is already visible, need an explicit show. Otherwise they stay hidden.

Right now the fill template calls show() on every screen it creates, so the explicit show runs for all screens. The comment says why that call exists: a child widget created after its top-level window is shown is not shown along with it. That only applies to the screens built in makeOtherScreens, which runs after the window appears, clears screens_.makeOthers, removes the event filter and calls make(screens_). Screens built before the window is shown become visible with it anyway. The extra show() on them is noise, and it may make them visible in an order or state that fill's caller did not intend.

I plan to drop the show() from fill and move the comment and the show() calls into makeOtherScreens. There I show wipeDisk, repairDisk, uninstall, internet, diskCopy and duplicate after make(screens_) returns. Each pointer gets a null check in case make skips a screen. I still need to confirm that this list matches exactly what the deferred make builds. A test should check that the deferred screens are visible once makeOtherScreens has run.